The detector recovers badly from changes and failures. If building the observer fails once, the detector never tries again until a parameter or the frame size changes, so a fixed wrapper or freed resources go unused. A stopped observer is kept after a failed rebuild. Results still queued at a rebuild or at destruction can be lost. A failing Stop costs the host the last box of every track. Life-event switches mid-stream break the begin/end pairing the host relies on. Rates after a rebuild are computed against the old observer's counters. Each of these should be fixed and pinned by tests.

Today `Reconfigure` stops the observer, drains its results and ends all tracks, then builds a successor. The old pointer stays in `observer` until it is replaced. If creation throws, the stopped observer is probably still there and keeps getting frames. The destructor wraps `Stop`, the drain and `EndAllTracks` in one try block, so a throwing `Stop` skips the other two and the host never sees the tracks end. A failed build is attempted again only when `settingsChanged` is set or the frame size differs. The current test, `FailedObserverCreationIsNotRetriedUntilAChange`, pins exactly that behaviour.

I want a failed or empty build to be retried alone, on frame time rather than the wall clock. When there is no observer and a fixed period of frame timestamps (10000) has passed since the last attempt, the detector tries again. A parameter or size change still tries at once. Each retry that fails again should log, and the test checks the retried line at level 3. A factory that returns nothing is treated like a failure: the detector answers `NoTracker` and retries later. I prefer this to retrying on every frame, which would hammer a broken library, and to a wall-clock timer, which the tests could not drive deterministically.

`Reconfigure` should move the observer out first. Then it stops the old one, drains it, ends the tracks and lets it go whatever happens to the successor. The destructor should isolate each step, so that a throwing `Stop` still lets the drain run and the tracks end with their last boxes. Draining should name the observer it drains, because at a rebuild that is no longer the member.

The scripted wrapper has to change for the tests to reach these paths. Results currently sit in one global queue, so queued results cannot belong to the old or the new observer. They should live on each observer's record, and the test helper `Queue` should delegate to the wrapper rather than touching the shared state. The wrapper also needs switches: one that holds results until `Stop`, so a rebuild or destruction finds them still queued, one that makes `Stop` throw, and one that makes the factory return null. The bare sample in `BadFramesAndFailuresAnswerTheirCodes` takes a different contracts macro; why it needs that still wants a look.

Life events need thought. When `TargetLifeEvent` is switched mid-stream, the track list should go on: an open track appears to the new reporter with phase 1, then continues with phase 0. A track that ends before the new reporter sees it still has its end delivered. To pin this generally I check the whole committed event log as a host would. I run 40 tracks over 300 frames with switches, one of them together with a rebuild, and count life begins and ends by `EventUuid`. The check fails on an end without a begin, a begin while one is open for the same `ObjectId`, and anything left open. It also catches a target continued or ended without an appearance, and expects no violations.

Statistics must count a rebuilt observer from zero. The statistics helper needs to be told the counters restarted, so that 375 pushed frames after 15 s give 25 rather than a difference against 250. The remaining tests cover the rest. Results held at a rebuild are reported before the closing phase-2 report, with the old box. Results held at destruction come out in order before the ending and the reporter's empty close. A failed `Stop` still yields the last boxes. After a failed rebuild the old observer is destroyed and receives no more pushes.